The run-flow tests check that a run's changes reach the data file in one standalone test, and the reasons a save can fail in a separate table of cases. The two cover the same question: what the file holds after a run. Having both means duplicated setup and a check on the saved "days" setting that exists in only one place. I want successful saves folded into the same case table as the failures, with each case stating the file contents it expects. The decision-table test should also confirm that "days" is whatever the Options dialog left.

Right now `WhatChangedIsWritten` runs the app twice by hand. The first run silences the first record and compares the file to a header followed by the Anna and Bob lines. Then it rewrites the file, resets `dialogs`, presses Options with `addInOptions`, and expects `kData` plus the "Added" line, with `store.values["days"]` equal to "30". Separately, `WhatCannotBeSavedIsTold` walks a table of failure cases. Its file check is hard-wired: it expects `edited` when the case is "edited" and `kData` otherwise. These are really one question, what the file looks like after a run, asked in two shapes.

I'll merge them into one table-driven test, renamed so its name and comment cover both outcomes: changes are saved, or the reason they aren't is told once. Each `Case` gets a `file` member defaulting to `kData`, and the check becomes `ReadFile(path) == c.file`. That also removes the special case on `what == "edited"`, since that row now carries `edited` itself. Two "saved" rows go at the front. One runs with arguments, shows "O", and expects `kData` plus the "Added" line. The other runs without arguments, shows "R", and expects the silenced content, which I'll hoist into a `silenced` constant next to `edited`. Their `told` is empty, and `find("")` always returns 0, so the "told" expectation holds trivially for them. That is what I want: nothing should be told, and `shown` already pins that no "M" appeared. I still need to check that the per-case setup in the loop turns on `silenceFirst` and `addInOptions` for these rows. Otherwise the saved content won't differ from `kData` and the rows would prove nothing.

The "days" assertion from the old test shouldn't disappear. It belongs in `DecisionTable`, which already loops over runs with and without Options and asserts on `store.values`. There I'll expect "30" when `c.shown` contains 'O' and "0" otherwise, using `std::strchr` on the `const char*`, which means including `<cstring>`. This is stronger than the single check it replaces, because it also asserts that a run which never opens Options leaves "days" at "0". I should confirm that "0" is really what the store holds in those rows before relying on it.

`FakeDialogs::meanwhile` is a `std::function` that both `RunOptions` and `Notify` guard with an `if` before calling. Giving it a default of `[] {}` lets both call it unconditionally and drops the two guards. It also means a test that resets with `dialogs = FakeDialogs()` gets a callable hook rather than an empty one. The one thing to watch is that no test assigns `nullptr` to it. Calling an empty function would throw `bad_function_call`, so I'll search for such an assignment.

Edge cases to keep in mind: the "saved" rows must not leave a lock or backup that later rows trip over, so each case has to start from a freshly written file as the failure rows do. The non-argument "saved" row passes through the notification and window path. Its expected "R" assumes no message box appears, which is exactly what an honest save should look like.

What the tests should pin down afterwards: a successful run writes precisely the expected bytes, header and CRLF endings included. Every failure row leaves the file as it was, or as the other program left it. And "days" follows the Options dialog whenever it was shown and stays "0" when it wasn't.